The xidle and xtools runs each carry their own copy of the loop that samples CPU ms/s and wake-ups/s for the two approbes over the same timed windows. The copies have already drifted: xtools rejects an unreadable CPU time inside the loop, xidle does not. One shared measurement should serve both runs, so they sample identically.

In RunXIdle the loop splits `seconds` into kWindows windows. For each window it reads CpuMs and ContextSwitches for both pids, sleeps, and pushes the rates per second into cpu[k] and wakeups[k]. Afterwards it only checks `cpu[0].back() < 0 || wakeups[0].back() <= 0`. RunXTools has nearly the same loop, but it fails early when c0 or c1 is negative. I am moving the loop into MeasureSideBySide next to CpuMs. It returns a SideBySide with the cpu and wakeups vectors plus a `measured` flag that is set false if any CPU read in any window fails. Both callers then take the same path, and xtools builds its excess from the returned vectors.

In xidle I keep cpu and wakeups as references into the result, so the code below them still indexes as before. I also keep its existing last-window check unchanged. I do not turn that check into `!m.measured`. It also tests wake-ups and only looks at side 0, and changing it would quietly change when xidle gives up. It still deserves a look. A test should pin that each vector holds exactly `windows` values and that `measured` goes false once a pid has ended.